If the archive window is opened and closed without a record ever being shown (for example, when it opens on the statistics page), the saved widths of the record view's type, number and environment panels get overwritten with whatever the never-laid-out splitter reports. On the next run the type name can then be cut off. Closing the window without showing a record should keep the stored widths as they were.

Today FormShow reads the type, number and environment panel widths from the ini and hands them to PanelSplitter->setSizes, with 200 for the last pane. FormClose writes back whatever PanelSplitter->sizes() returns. If no record was shown, PanelInfo is probably never shown and the splitter never lays out. In that case sizes() probably does not give back what was set, so the saved widths get corrupted. The next session then starts with panels too narrow for a short type name like "Быстрая".

I will keep the widths read at show in a member list, FPanelWidths. On close I save that list while it is non-empty, and the splitter's sizes otherwise. ShowRecord clears it once PanelInfo is shown, because from then on the user may drag the splitter and its own sizes are the truth. I chose this over checking splitter visibility at close, because the window is probably hidden by then anyway. FormShow builds the setSizes argument from the same list plus 200, so the values can't drift apart. I also need to declare the member in the header. The existing first-size test should first open and close the window once without showing a record, then reopen it and check that the type label still shows whole.